The edit-window tests can be swayed by the user's own Qt settings. The save dialog remembers the folders it visited, and a history left behind by other runs, even one pointing at /proc, can decide where the dialog opens. The tests should be isolated from that history. They should also pin two behaviours that currently have no test: the first save of a run opens in the folder being browsed, and with a video current, F8 closes the enhance panel instead of opening it, because a video has nothing to enhance.

The fixture derives from testing::BrowserWindowTest and reaches the preview, the editor and its panel through small accessors. The save test drives the file dialog from a QTimer. It reads the window title, the name filters and the selected filter, then picks a target under folder.file("saved"). It never checks which folder the dialog opened in. I think that is because the answer does not depend only on our code: Qt's file dialog keeps its history and last directory in the user's QSettings. On a developer machine or a CI box, whatever earlier runs left there can take over, and a remembered /proc can be enough to make the starting folder unpredictable.

The fix belongs in the fixture, not in each test. In SetUp, before the base class builds the window, I point QSettings' NativeFormat, UserScope path at folder.file("qt"), so every test gets a fresh, empty settings area inside its temporary folder. In TearDown, after the base class has torn the window down, I restore the path to QStandardPaths::writableLocation(GenericConfigLocation), so later fixtures in the same process see the usual location again. Calling setPath for one test is cheaper than clearing the user's real settings, and it does not touch anything outside the temporary folder. The order matters: redirect before the window exists and restore only after it is gone, so nothing writes to the real location in between.

With the history isolated, the save test can assert something useful. I add a firstFolder capture taken from dialog->directory().absolutePath() inside the timer callback, alongside the title and filters. I then expect it to equal the photos folder, which is the folder shown in the browser. This pins that the first save of a run starts where the user is looking. Whether the dialog already behaves that way without a remembered history still needs a look in the save path; the assertion will tell.

The second addition is about the F8 toggle. I write a small clip.avi (just "RIFF") into the photos folder and refresh with F5. Then I wait until Listed() reports five entries and the sequence worker has stopped, so the click does not race the scan. I show p1.jpg, press F8, and require the panel to be visible. I click the clip's cell through FindFileByName and press F8 again. The panel must now be hidden, and a further F8 must keep it hidden rather than reopen it over a video. That second press is the edge case I care most about: a plain toggle would bring the panel back.

Alongside this, the editor gains right-button menus. A right press on the selection asks for Copy, Paste and Crop, and a right press on a floating copy asks for Clear Selection. The editing assembly shows the file menu trimmed to those items. These tests do not cover that yet.

The new includes are QSettings and QStandardPaths, both for the fixture. Nothing else in the existing tests should need to change, since they never relied on the dialog's history.